Saving a workbook that uses the 1904 date system to xlsx produces wrong results. Cells formatted as dates come out at the wrong day when reopened elsewhere, and sheets the user had hidden show up as visible. Workbooks from old Macs should keep their dates and hidden state after saving, so round-trips to other spreadsheet tools do not silently change the data.

The xlsx writer probably stores date serials without saying which epoch they count from. A workbook whose b1904 flag is set keeps serial 0 meaning 1 January 1904, but a reader that assumes the 1900 system shifts every such date by years. The writer probably needs to write the date1904 property into the workbook part, or convert the serials, and I still need to look at which one fits the existing writer code. Writing the flag keeps the stored values untouched, which seems less risky than rewriting numbers. The second problem is that SetzeVersteckt on a sheet probably never reaches the sheet entry in the workbook part, so the state attribute is missing and every sheet loads as visible.

The test builds a workbook, sets b1904, and puts "0" in A1 with format DD.MM.YYYY and "0" in A2 with no format. It hides the third sheet and reads the saved file with openpyxl. A1 must read as 1904-01-01 00:00:00, which pins the epoch. A2 must stay the integer 0, so plain numbers must not be treated as dates or shifted. The sheet states must be visible, visible, hidden, so only the sheet that was hidden gets marked, and the first two stay visible.